When the client runtime ends while a client connection is still open, that connection stays registered, but nothing reads it any more. A request sent on it then waits for its full time-out. Such connections should instead be closed when the runtime ends. Requests should then fail at once with "not connected" rather than hang until the time-out.

Today ClientConnectionManager::End finalizes the synchronizer and returns. After that the thread's last pass has run, but sockets_, non_sockets_ and unfinished_ still hold the links. Any client whose connection is in there has no one reading its answers, so its requests end only at their time-out. The fix is to tell each still-registered connection after Finalize returns. I clear the lists, then for each link take its recursive mutex, check that connection_ is set, and check that HoldForDispatch succeeds. Then I call a new ManagedConnection::ManagerEnded and release the hold with EndDispatch via ScopeExit.

This follows the same lock-and-hold discipline the thread uses for MessageReceived and ConnectionLost. The callback can Detach its own link because the mutex is recursive. I can touch the lists without locking because the thread never runs again after Finalize. I move them out first so the callback never sees them half-walked. A link with no connection, or one whose owner is already going away (so HoldForDispatch fails), is skipped. The header comments need updating: End now does take link locks. TCustomClient must implement ManagerEnded, probably by closing the connection. Register should report whether a runtime exists. The runtime-end test should expect Connected() to be false and DoRequest to return kCcNotConnected immediately.